In the room prices grid, the price columns are left-aligned like plain text, so the amounts don't line up. Read-only cells look exactly like cells you can type in. Numbers should be right-aligned, and cells that can't be edited should look visibly different, so users know where they can type.

RoomPricesModel derives from TextGridModel and overrides flags() and setData(). It has no data() override, so every role comes straight from the base grid. That means the base grid decides alignment and background, and nothing sets either. I'll add a data() override to the model and declare it in the header next to flags(). For Qt::TextAlignmentRole on any valid index outside the RoomName column, it returns AlignRight | AlignVCenter. For Qt::BackgroundRole it returns a light grey QColor (0xf0) when flags(index) lacks Qt::ItemIsEditable. Everything else falls through to TextGridModel::data().

Tying the grey to flags() keeps a single source of truth for editability. Listing columns a second time could drift from that. If flags() changes per row later, the background follows. A test should check right alignment on PriceHt and PriceTtc, left (base) alignment on RoomName, and a grey background exactly where flags() has no editable bit. Invalid indexes should get the base behaviour.